Creating a printer with a device address that contains a line break or uses a scheme the application does not print to, or with a name that contains a line break, should be refused. Such values must never reach the saved state file.

The hostile-client test already sends bad values through Set-Printer-Attributes and related operations. It then stops the app and checks that "evil" never appears in the state file. Printer creation is not covered, though. RefusedRequestAttributes checks Create-Printer values only under the printer-name, smi2699-device-uri and smi2699-device-command names. Values sent under smi55357-device-uri and smi55357-driver, which PAPPL probably also accepts, are not checked. So I am extending that check to run CleanDeviceUri and KnownDriver on those names as well. I am also holding the operation code as an int, since a request can carry any 16-bit operation code.

The test calls AddPrinter three times with the known kyvzpl_203 driver. The cases are a socket URI followed by a newline and "</Printer>", a plain http URI, and the name "ev\nil" with a valid socket URI. Each call must return a non-empty result, which is probably AddPrinter's error text. SCOPED_TRACE with Readable makes the newline visible when a case fails. The existing state scan after Stop then also covers the two creation attempts named "evil".